When a user opens the focuser Setup dialog and answers Cancel to its confirmation questions ("Please read carefully", "Are you sure you want to set this mark?"), nothing should change. The protected fields must stay locked, neither travel mark may be recorded, no further message box should appear, and the step limits must stay as they were. Only the accept path is covered by a test today, so a regression in the Cancel path would go unnoticed.

SetsTheLimitsFromBothMarksInEitherOrder covers the happy path: both marks are set and MinStep is stored. Nothing pins down what happens when the user backs out of these questions. I want a test that scripts both answers as Cancel through ORVELIX_PROMPT_ANSWERS. It clicks cmdEnableModifs and checks that txtMaxDuty and cmbMotorModel stay disabled. Then it clicks cmdNowInnerMost and cmdNowOuterMost with the focuser at distinct positions (1000 for inner, 40000 for outer), picking the position from the letter after "cmdNow". Both innerMark and outerMark must stay at -1. Finally it closes with cmdCancel.

Checking the fields alone would miss a subtle failure: code that shows a follow-up warning or a "mark set" box even after Cancel. So I also assert that exactly three prompts were raised, one warning and one question per mark button. A fourth entry means a box appeared after a cancelled question. After the dialog closes, MinStep and MaxStep must still hold 0 and 50000, so a cancelled mark cannot leak into the limits. If the production code fails any of these, the dialog handlers need a look. The test belongs beside the other setup tests and reuses operateSetupDialog and prompts_.